The fault-matrix test still assumes the old timing for two faults. A silent line now leaves the link waiting for an owed report, and a connect that gets no hello is retried only after a back-off. The old recovery allowances, the hold-off plus 100ms for Silent and a flat 100ms for NoHello, no longer match that behaviour, so these rows will fail or pass for the wrong reason. The allowances should follow how long the link really waits, and the silent rows should still finish quickly.

Today the Faults table sets the Silent row's extra recovery time to kHoldOff plus 100ms and gives NoHello a fixed 100ms. That fit the old link, which simply held off after a line that got no answer. I understand the link now tracks a report owed to a line that timed out and waits for it to arrive or expire. It also retries a failed connect only after ReportStreamBackend::kConnectBackOffMs. So the time needed to recover from a silent line is set by the owed-report lifetime, not the hold-off, and a missing hello costs at least the back-off.

I don't want to tie the Silent allowance to the link's default lifetime. That would make the silent rows slow, and the value could change under the test. Instead I'll set a test-local lifetime, kOwedLifetime of 3000ms, on the session with tool.link.SetOwedReportLifetimeMs right after the ToolSession is built. I'll allow that lifetime plus 100ms for Silent. The value has to stay longer than the delays the late-answer rows use, or those replies would expire before they arrive and count as lost. I still need to check that against the LateWithinLimit delay settings. For NoHello I'll use the link's own back-off constant plus 100ms rather than a copied number, so it follows the backend if the back-off changes.

Short comments on both rows will say why each allowance is what it is. The test should still bound the scan by kActionBound. It should also show that after a silent or no-hello fault the session recovers within the new allowances, and the late rows must still receive their answers under the shorter lifetime.